Large PCM writes to the encode pipe are handled badly today. A single Write call converts the whole buffer in one go, so a very large buffer makes the 24-bit float scratch buffer and the resampler's per-call buffers grow to the size of that buffer. The frame count is also held in a signed int, so a big enough byte count could come out non-positive and be quietly dropped as if nothing was passed. Write should accept any buffer size with bounded memory and produce the same output as several smaller writes.

Right now TWmEncodePipe::Write takes Bytes / BlockAlign as an int and returns wmOk if that is zero or less. For 24-bit input it resizes FFloat to hold every sample in the buffer, converts them all to float, and hands the whole frame count to Convert in one call. So the scratch memory grows with the caller's buffer rather than with the stream format. Convert probably sizes its plane buffers (FPlanes, FPlaneCapacity) from InFrames too, so they would grow the same way. If the int cast ever went negative, the audio would be skipped and the call would still report wmOk.

I want to split the input into pieces of at most one second, that is SamplesPerSec frames, and loop. Each piece does the 24-bit conversion into FFloat, calls Convert, and then advances Pcm by n * BlockAlign. With this, FFloat never needs more than one second's worth of samples, and the int(n) passed to Convert stays small. I keep the frame count unsigned. I clamp pieceFrames to at least 1 so that a zero sample rate cannot cause an endless loop. An error from Convert returns right away. Pieces already converted stay converted, which matches what would happen if the caller had made smaller writes. Trailing bytes that do not fill a whole frame are still ignored, as they are today. I am also dropping FHeaderWritten from the class, because nothing reads it.

A test should write a buffer several seconds long, and not an exact multiple of one second, for both 16-bit and 24-bit input. The encoded output should match the same audio written in small chunks. The test should also check that a zero-length write still returns wmOk.